Calling Release on a form that is showing modally frees it from under its own ShowModal loop, and the loop then runs on a destroyed object. Releasing a modal form should end its loop (mrCancel unless a result is already set), let ShowModal return on a whole form, and free it afterwards.

Release posts CM_RELEASE, and Dispatch answers it by calling Free straight away. For a modeless form that is fine. For a modal form the message is pumped by the form's own ShowModal loop, so Free destroys the object that the loop, the Hide and the FModal reset after it still use. I don't want Release to refuse modal forms or to need the caller to Close first. Instead, CM_RELEASE goes through a HandleRelease that checks FModal. If the form is modal, it sets FReleaseAfterModal and, only when FModalResult is still mrNone, sets mrCancel so the loop ends. An explicitly set result is kept.

After the loop, ShowModal clears the flag and calls Release again. That posts a fresh CM_RELEASE, which now arrives with FModal false and frees the form. The header comment on Release should say this. A test should release from OnShow and check three things: ShowModal returns mrCancel, OnDestroy has not fired yet, and pumping messages later destroys the form.